In the export dialog, some formats from the asset library appear under captions that look alike or are identical. STL is listed as "Stereolithography" next to "Stereolithography (binary)". FBX is listed as "Autodesk FBX (ascii)" next to "Autodesk FBX (binary)". When two captions are equal, the dialog cannot tell the entries apart, so the user may pick one variant and get the other written. Every entry should have its own caption, and each caption should say whether that variant is ASCII or binary. Our own format captions also have spelling and wording mistakes that should be fixed.

At present, GetExportFormat goes through kOwnFormatTable and then through the library's export descriptions. Inside that one pass it calls AddFormat and appends "description|extension" to the filter string. Each library description is passed through unchanged. The dialog only sees captions and answers with an index. If two captions are equal, or one variant has no tag at all, the user cannot know which entry they are choosing, and an equal caption may hide the second entry completely. The own-format captions also carry "Geografic", a double space in "Halvane  Binary", and the odd "Halvane" wording. I'll rename those to "Geographic comma-separated values", "PLY polygon file (ASCII)" and "PLY polygon file (binary)".

To rename captions by looking at their siblings, I need every entry before any of them is written. So the single pass becomes two. First I collect TFormatData values into a vector: the own table first, then the library's formats in the library's order. I copy the strings before aiReleaseExportFormatDescription runs. Then I normalise the whole list. Then a second loop fills FormatList through AddFormat, which is still capped by kMaxFormats, and builds the filter. The order, the IDs, the extensions and the format types stay the same. Only the captions change.

The normalisation happens in three steps inside a helper. Step one: a literal "(ascii)" becomes "(ASCII)", so the tags look consistent. Step two: a caption that mentions neither "binary" nor "ascii" (compared without regard to case) gets " (ASCII)" appended, but only if another entry with the same extension has a caption containing "binary". That turns STL's bare "Stereolithography" into "Stereolithography (ASCII)". I link siblings by extension and not by a common prefix of the caption, because prefixes are fragile. Step three is a fallback: any caption still equal to an earlier one gets " [id]" appended. That gives every caption equal to an earlier one a suffix, without my having to predict every name the library might use. For the case-insensitive search I use std::search with tolower, casting to unsigned char so chars with the high bit set don't cause undefined behaviour.

There are edge cases. Our own PLY entries already say ASCII or binary, so step two skips them. The library's "ply" and "plyb" entries, which share the "ply" extension with ours, get tagged by their own descriptions or by this rule. The check excludes the entry itself through address comparison. In the duplicate pass, the first occurrence keeps its caption and only later ones are suffixed. An extremely unlucky suffixed caption could still collide with another, but that seems unlikely enough to accept.

Other things have to change too. The dialog converts our "desc|pattern" pairs into Qt name filters. Captions now contain words in parentheses, such as "(ASCII)", and that conversion must not read them as pattern lists. The file-chooser tests need a case for this, for example "Mesh (ASCII)|*.stl". While I'm renaming strings, the project filter "Corvala File" and the accuracy label "Hight" are also worth correcting, and their tests updated.

Tests should check the new own-format prefix of the filter. The library captions can no longer be compared exactly, because tags are appended, so the tests should require that each caption still starts with the library's words up to " (ascii)". A new test should check that every caption is unique. It should also pin down stl/stlb, ply/plyb and fbxa/fbx to their ASCII and binary captions. An end-to-end test should pick each STL caption by its index in the dialog and check the files written. The ASCII file should start with "solid " and contain "facet normal". The binary file's size should equal 84 plus 50 times the facet count.